The comment explaining why the open-files registry is deliberately never destroyed sits above `KeptOpen`, which it does not describe, rather than above the accessor that leaks the object. Readers take it for documentation of the descriptor limit. It should sit with the function it explains.

Right now two comments are stacked before `KeptOpen`. The first says something is never destroyed, because sources held by static objects such as the clipboard are freed after every function-local static at exit and still forget their descriptors then. The second explains the quarter-of-rlimit cap. Only the second is about `KeptOpen`. The "never destroyed" reasoning justifies `Files()`, which heap-allocates its `TOpenFiles` through a static pointer and never deletes it. Whoever sees the `new` in `Files()` without that rationale nearby could "fix" the leak with a plain static object. That would bring back the exit-order problem the comment warns about.

The fix is just to move the comment so it sits directly above `Files()`, with the wording unchanged. `KeptOpen` keeps its own comment. Nothing else changes and behaviour is identical, so there is nothing for a test to pin down.